The ini-settings file still depends on a temporary "interim" helper layer and has its own private file-existence check built on raw stat. It should use the project's regular file layer like the rest of the framework, so existence checks and writing go through one place. It should also save settings as UTF-8 explicitly instead of leaving the encoding to a default.

TDIniFile currently pulls in framework/uInterim.h with a using-directive for the interim namespace. LoadFromFile calls a local FileExists that stats the UTF-8 path and accepts only regular files. SaveToFile calls WriteStringToFile with just the name and ContentsText(), so the charset and open flags come from whatever that overload defaults to. The other framework files are dropping uInterim.h for framework/uFiles.h in the same pass, so this file has to follow. Otherwise it becomes the last user of the interim layer and keeps a second existence check that can disagree with the shared one.

I will include uFiles.h, drop <sys/stat.h>, the interim using-directive and the local helper, and call FileExistsEx instead. One thing I still need to confirm is whether FileExistsEx also returns false for directories, as the old S_ISREG test did. If it does not, a directory at the ini path would count as an existing file. For saving, I will pass the full argument list: false, FILE_FLAG_SEQUENTIAL_SCAN and fcUTF8. That pins the encoding rather than relying on a default. I still need to check what the false argument means and whether fcUTF8 writes a byte-order mark, because a BOM would change what the loader reads back. A test should cover three things: a missing file gives empty in-memory sections, a save-then-load round trip keeps non-ASCII values, and a directory at the ini path still counts as "not found".